The oscilloscope's menus and shortcuts offer no single-shot acquisition. Run and Stop exist, but a user cannot arm the trigger for one sweep and have the scope capture exactly one trace. A Single command is wanted that sets the trigger sweep to single and then starts acquisition the same way Run does. It matters for catching one-off events without the display being overwritten. Like Run, Single has to refuse during playback and show "Function not available" without sending anything to the instrument.

The action table maps each menu row to the exact commands it posts. Run posts a link check on run control, then run on run control and on the timebase. Stop posts only the run-control stop. No row changes the trigger sweep mode and then starts acquisition, so a one-shot capture has no entry point. I am adding an ActionId::Single row. It first posts a sweep command to the trigger group carrying the single-sweep code. It then posts the same three commands Run does, in the same order. Reusing Run's sequence keeps the link check in front of acquisition, so a dead link behaves the same for both actions. The sweep has to come first so the instrument is armed for one sweep before run reaches it.

EveryMenuRowPostsExactlyItsCommands compares each row only by groups and command ids. That comparison cannot tell Single from a row that posts some other sweep mode. So the test also presses Single and asserts that the first posted command's low value equals code::kSweepSingle. It asserts first that something was posted at all, so an empty result fails cleanly instead of being indexed.

For refusals, Single belongs with Run in the playback case. Starting acquisition during playback makes no sense, so it should show "Function not available" and post nothing else. Whether Single also needs an entry in the X-Y or other refusal cases depends on how Run is handled there, and I still need to check that. The other pieces of this work are the measure panel following the setup in RefreshView and covering only the scope. They are probably related to how a single capture is displayed, but this test does not exercise them.